The simulated bus read blocks until every requested report is queued, or until the deadline passes. A real read returns as soon as reports are available, so tests that rely on this fake see the wrong timing. Reads should wait for the first report and then return whatever has arrived. Separately, the notifier loop can sleep on a stale wake time.

In Bus::read, the wait loop only returns when ready >= count, the deadline passes, the handle is cancelled, or the bus is stopping. A caller asking for several reports therefore blocks until all of them are queued, which is not how a real read behaves. I'll make the condition ready > 0, so the loop returns once at least one report is ready and copies min(ready, count). The deadline, cancel and stopping exits stay the same. A test should queue one report, request several, and check that the call returns promptly with a single report rather than waiting for the deadline.

In notifierLoop, the code keeps an iterator from min_element into events_ and dereferences it inside wait_until. The wait releases the lock, so another thread can modify events_ while the loop sleeps, and the iterator may be invalidated. Copying the `at` time_point before waiting removes that dependency.